The grid's implementation class has grown into one large object. It computes the client, pinned, separator and body areas and row rectangles. It also records invalidation for tests and runs the highlight timer. On top of that, it reports geometry in Qt's inclusive-edge rectangles, while the rest of the platform layer works with its own rect type. I want row layout, repaint pacing and highlight timing to become separate, focused parts. Geometry should be expressed in the platform rectangle type. The grid tests must keep asserting exactly the same pixel results, so the reorganisation can be trusted not to change behaviour.

Right now CGridImpl does everything itself. ClientRect starts from the widget's QRect and trims the scroll-bar extent off the right and bottom. It clamps with left() - 1 and top() - 1 because QRect's right and bottom are inclusive. ComputeAreas takes pinnedTop from the header strip and walks the pinned rows to find pinnedBottom and bodyTop. PinnedArea, SeparatorBand and BodyArea each rebuild those areas and wrap them in a QRect. RowTop, RowRect and LastPageTop sit beside them. The same class also owns StartRecordingInvalidation and TakeInvalidatedRegion, and GetHighlightTimerRemaining. The tests call all of these straight off Impl().

The real need is separation. Row geometry is a pure function of the client rect, the header strip, the pinned list, the separator settings and the top row. It has nothing to do with paint pacing or highlight expiry, and keeping them together makes CGridImpl hard to read and hard to test piece by piece. The inclusive-edge arithmetic of QRect also leaks into every computation as small -1 and +1 corrections.

I'll move the area and row computations behind GetRowLayout(), and the invalidation recorder behind GetPacer(). The highlight timer goes behind GetHighlights(), so its remaining-time query becomes GetHighlights().GetRemaining(). ClientRect will return Platform::CRect, built with CRect::FromQRect. Its clamp becomes std::max(client.left, client.right - extent), with the same form for the bottom. I could keep thin forwarding methods on CGridImpl so the tests stay untouched. I'd rather not: that doubles the surface and hides which part actually owns each answer. The tests will reach through the accessors and convert with ToQRect() wherever they compare against QRect or QRegion.

The risky edge is the conversion itself. The vertical-bar check asserts that ClientRect().ToQRect().right() + 1 equals the bar's left edge. That only holds if the platform rect round-trips to the same QRect the old code produced, so I need to confirm how CRect treats right and bottom. The new clamp probably corresponds to the old left() - 1 clamp for a platform rect whose right edge is exclusive, but I'll check that a widget narrower than the scroll bar still collapses the client width to zero rather than going negative. Row layout also has to keep its own guards, such as returning -1 for a row past the list or when top >= bottom, and stop the pinned walk at the bottom of the client.

Beyond this file, the other grid tests need the same mechanical updates. The changes fixture builds RowRect from ClientRect().ToQRect() and records through the pacer. The options tests compare invalidation against a QRegion of the converted client rect and read BodyArea().top() through the row layout. Every caller in the implementation that used PinnedArea, BodyArea or RowRect as QRect will also need a look, because painting code may still want Qt rectangles.

The tests should pin the same numbers as before. The body area stays 100 high, LastPageTop stays 5, and the scroll bar's maximum stays 5. With one 10-pixel pinned row the pinned area is QRect(0, 0, width, 10), the separator 2 high, and the body top 12, or 10 once the separator is hidden. SetTopRow(1) should invalidate only the bottom 60-pixel strip, and a whole-page jump the full body. A horizontal page right should invalidate the full client rect, and the client width with the header test stays 200. If all of those hold unchanged, the split has moved code without moving pixels.